Today the player's main window is a bare platform window whose only display is its caption, which crams title, time and state into one line. Plug-ins that look for the player's window expect a real form of class "TFormKORU". They parent their windows to it and read the lyrics colours from its lyrics panel, control 19, and they find neither. The main window should become a proper form with separate title, time and state labels and a lyrics panel. Other threads must still be able to ask it to refresh. The player also has to be able to close from inside one of the window's own messages.

Right now Player builds a MainWindow in its constructor's initializer list. Start calls Create with the saved place, size, visibility and tick interval, and calls Destroy if registering the class object fails. Quit also calls Destroy. WindowChanged forwards to RequestUpdate, which is meant to work from any thread. Caption returns one line, "KORU - " plus the track number and title, position and length, and status, or only the status when no track is current. The window is a plain class-registered window with nothing inside it, so plug-ins have no panel to read colours from and no real form to own their windows.

I'm replacing it with a TFormKORU form built on the framework classes. The form has to exist inside the framework's lifetime and is made with no owner component, so the player's pointer alone owns it. So I stop building it in the constructor and create it in Start, right before Open. If Open fails, or RegisterClassObject fails, I reset the pointer so no half-made form stays behind. Quit calls Shut rather than destroying anything. Shut ends the window and its timer but leaves the form object alive. Quit can run from inside one of the form's own messages, and deleting the form there would pull it out from under its own WndProc. The unique_ptr frees it later.

RequestUpdate goes away. WindowChanged takes the mutex and, if mainWindow_ is set, posts kApplyWindowState to it. That keeps cross-thread requests as messages, because framework controls should only be touched on the window's thread. Once Quit has cleared mainWindow_, the post is simply skipped. Caption turns into Texts, which returns a MainTexts with the caption plus separate title, time and state. The labels need the parts, while the caption stays the same joined line as before. Without a track, title and time are empty and the caption is "KORU - " plus the state. Player.h needs a forward declaration of TFormKORU outside the namespace, the window_ type changed, a Form() accessor for plug-in code on the window's thread, and the MainWindow friend declaration dropped.

Tests should check several things. A failed Open leaves no window. Quit from inside a window message doesn't crash. WindowChanged from another thread refreshes the labels and does nothing after quit. The caption text is unchanged both with and without a current track.